The settings test meant to prove that the largest colour value, 16777215, is accepted cannot fail. The value it checks is also what an out-of-range entry for that field turns into. We want a check on the top colour value that would catch an off-by-one at the upper limit.

The table in NumbersOutOfRangeAreBroughtIntoIt checks "Kolor pozostalych" twice. The -1 case expects 16777215, so 16777215 is probably what an invalid otherColour falls back to. The case that sets "Kolor pozostalych=16777215" and expects 16777215 therefore gives the same result whether the parser keeps the value or replaces it. If the upper bound check were written with a strict less-than, that case would still pass. "Kolor usunietych" behaves differently: 16777216 gives 12632256. That fallback differs from the maximum, so feeding deletedColour exactly 16777215 and expecting 16777215 separates "accepted" from "rejected".

I am reusing the existing row and not adding another otherColour case, because that field cannot tell the two outcomes apart at this edge. The entry for 16777216 above it already covers the value just past the limit, so the pair brackets the bound. Nothing in the parser needs to change. This is a test that pins the boundary, alongside similar exact-edge checks elsewhere.